When Glintwell starts in a Wayland session where the desktop portals cannot be reached, for example because there is no D-Bus session bus, it gives the user nothing useful. It should say plainly what is missing, both on standard error and in a dialog, and then not start. Otherwise users cannot tell why it is broken.

The Wayland session tests cover auto-tracking, desktop shortcuts and the focus meter, and all of them assume the portals are reachable. Nothing covers the case where they are not. Glintwell on Wayland probably depends on the desktop portals for pointer and shortcut access, so without a session bus it cannot work. The behaviour I want is that it names the cause ("there is no D-Bus session bus"), says it needs to work "through the desktop portals", and stays up showing a dialog instead of exiting silently or crashing. The detection and the message belong in the startup code. That still needs a look to find where the portal connection is first made.

For the test, I break the bus by pointing DBUS_SESSION_BUS_ADDRESS at a socket path under settings_ that does not exist. That is simpler and more reliable than unsetting the variable, which some environments re-autolaunch. Standard error arrives in pieces, so I accumulate it inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, then check for the portals wording. Finally I assert that the process is still Running, because the dialog waits for the user.